Several source and test files in the ZOLT robot-pair code, including the RobotPair wrapper, the fake-arm test helpers and the robot settings tests, are laid out inconsistently. Some lines run wider than the project's intended width, template heads sit on their own lines, tiny one-line functions are spread over several lines, and switch cases cram their return onto the label line. I want these files to follow one consistent formatting style, so that reviews show only real changes and running the formatter leaves the files unchanged. Behaviour, public signatures and log text must stay exactly as they are.

Today the RobotPair implementation file mostly consists of thin forwarding methods, each calling the matching pimpl_ member. Some sit on one line that runs past the width the rest of the project keeps to, for example SetVelocityScale, SetGlobalVariables and SetPassiveForceControl. Others, like the Impl destructor that logs the exit banner, are spread over four lines even though they would fit on one. The PerArm alias is a template whose head sits on its own line. The connection log line in Init also runs past the intended width. None of this is a bug. The code behaves correctly. It just does not match a single layout.

The cause is that these files were formatted under different settings from the ones we now want. The sibling test files show the same drift: template heads on separate lines in the argument-text helpers and in Throws and Concat, switch cases in KindName, IsA and TypeOf with the return on the label line, and an empty struct Foreign written as {}. So this is one formatting pass, probably driven by the project's clang-format settings, not a handful of hand edits. The target rules, inferred from the wanted result, are a somewhat narrower column limit, template declarations on the same line as what they declare, short functions joined onto one line when they fit and broken into a braced body when they do not, case bodies on their own line, and a space inside empty braces.

I could hand-wrap only the lines that look too long, but that leaves the other inconsistencies in place, and the next formatter run would undo it. Running the formatter over the whole set of affected files in one pass keeps the change mechanical and easy to review. Because it is a pure whitespace change, it should be kept apart from any functional work, so that blame stays useful.

Edge cases matter mostly in how lines break. Long parameter lists such as StreamJointTorque and SetJointImpedance should break at a parameter boundary. They should not split inside a type like PerArm<std::vector<double>>. String literals must never be split or altered. The Init banner and the "Connecting to robot pair" message have to produce identical output, with only the break between robots_sn.first and robots_sn.second moving. The kAllKinds initializer in the test must keep its elements in the same order, because tests iterate over it.

Besides this file, the fake-arm helper, the exception-kind test and the settings test need the same pass. Whatever other files fall under the same formatter rules probably need it too, and that still needs a look across the project. If the formatting configuration itself is what changes, it goes in together with this, so that CI format checks and editors agree with the reformatted code.

For verification there is no new behaviour to pin down. What matters is that nothing else changes. The project should build without warnings that differ from before. The existing RobotPair, arm-pair and settings tests should pass unchanged, including the expected exception messages such as the max_torques range text, which now sits on a wrapped line but must keep the same content. Running the formatter a second time should produce no changes, and a format check in CI, if there is one, should hold that in place from now on.